The host can only create its tables, with or without the demo data, in a brand-new SQLite file. Anyone who wants to run against another database, such as a PostgreSQL server reached through --connect, has to build the schema by hand. --create-db and --create-demo should also work without a file name, together with --connect, and create the tables (and the demo rows) in the connected database. A run that fails part-way, or that meets tables already there, must leave that database unchanged, because it may be one someone already uses.

Today CreateDatabase takes a path and refuses one that exists. It opens a SQLite connection on it, calls CreateHostTables, and loads the demo data if asked. Run picks whichever of createDb or createDemo is non-empty and creates the file. If neither --db nor --connect is given it then returns 0. Because the options are plain strings, "given without a file" cannot be told apart from "not given". The options therefore become std::optional<std::string>, where an empty value means "create in the --connect database". Run then tests `created` for presence, and the demo flag comes from createDemo.has_value() rather than from which string is empty.

CreateDatabase gains a connect argument. It keeps the exists check only when a path is given, and otherwise opens the connect string as it is. With a SQLite file the file is new, so a half-built result can simply be thrown away. A shared server database is different, so the work moves into PrepareDatabase. That function wraps the table creation and demo load in BeginTrans/CommitTrans and rolls back on db::DbException before rethrowing. I could check beforehand whether the tables exist, but a transaction covers both that case and a failing insert with one mechanism. It does rely on the database honouring DDL inside a transaction, which PostgreSQL does. Transaction failures are thrown through db.TransactionError().

The exit logic needs care. After creating a file with no --db or --connect, Run still returns 0. After creating in the connected database, the same connection can carry on to --query, --exec, --store-template or --script. So I return 0 only when nothing else is asked. The "no database" error stays for runs that give nothing at all.

Alongside this, the parser needs to accept a bare --create-db/--create-demo when the next argument is absent or starts with "--". It must reject a bare one without --connect, and reject a FILE combined with --connect. The usage text needs updating too. The table DDL gets per-database column types through ColumnTypesOf. Tests should pin down several things: creating into a connected database and then running a query; a second create against the same database failing and leaving the existing rows untouched; the parse errors; and the existing-file refusal still holding.